When a damaged GIF is loaded into the control, the error reported for that load should not depend on what the control held before. Today it can. On a fresh control, or on one that held a single frame, a bad file gives its read error. On a control that already held a multi-frame GIF, the same file can load with no error and play the frames it managed to read as if nothing were wrong. A program that checks whether a load failed cannot rely on that. The wanted result is the same error number for a given file, whatever came before, and unchanged behaviour for one-frame and fresh controls.

Today LoadFailure decides whether a load failed from two sources: the HostError the load raised, if any, and the texts of the message boxes the host recorded. It turns those texts back into errors through ErrorInMessage, which recognises "Error No. 481 : when reading file" and the two "Error No:" download forms. So a read error counts only if a box with exactly that wording was shown during the load.

That is the cause. How the control splits a GIF into frames depends on its previous state. On a fresh control, or one that held a single frame, a failing step shows the box. After several frames, the split skips the failing step without any message. With no box there is no text to parse, LoadFailure returns nothing, and the load looks successful. The error exists inside the control, in ComposeFrames' failed result, but it only leaves the control as a sentence on screen.

I could make the split always show its box, but that changes what the user sees and still leaves failure detection tied to wording. ErrorInMessage is fragile in its own right: it must reject "when reading files", an empty number, and numbers too large to fit. The sturdier approach is to pass the error along as a value. ReportReadError will take the HostError itself, hand it to the host through ErrorTrapped, and then show the same box as before. LoadFailure will read the host's trapped errors in place of message texts. The box stays for users, and detection no longer goes through it. With that, the ErrorInMessage test goes away.

Some other code has to follow. LoadForm now clears d.messages_ and sets a loading_ flag around the load. It should clear the host's trapped_errors instead, so that only errors from this load count. The widget's deferred-load path probably no longer needs message collection to judge a load, but that still needs a look. The "Error No:" download forms that ErrorInMessage handled need checking too: whatever reports them must also trap the error, or download failures will stop being detected.

The test should load each input three ways: on a fresh control, after a one-frame GIF, and after a three-frame GIF. Before the second load it must clear both the messages and the trapped errors, so that only that load is measured. All three must give the same number. The inputs and expected numbers are:
- a good three-frame GIF gives 0;
- a file cut six bytes short, inside the last image, gives 481;
- a file cut just inside the last graphic-control extension gives 5;
- a file whose last image has an LZW minimum code size of 12 gives 481;
- "hello" gives 481, as does an empty string;
- a file whose first frame has a delay of 3277 centiseconds, which overflows FrameRate in the assignment, gives 6.

For the control that held one frame, the test should also check that the messages, Frames() and FramesLoaded match the fresh control exactly.

For the control that held three frames, I compare only the error. The silent skip of the failing step stays as it is. What matters is that the load still reports its error rather than passing the partly read frames off as a success.